The accessibility layer still talks as if it were on macOS. The backend asks whether it is "trusted" and "requests trust", when on Linux the real question is whether the AT-SPI accessibility bus is reachable and switched on. Window fingerprints carry a "window number" and a "subrole", and focus is read as a "focused UI element". None of these map cleanly onto AT-SPI, X11 or a Wayland compositor, and the subrole is always empty here. I want the interface, its callers and the tests to use terms that describe what this backend actually checks and reads, and to stop carrying the dead subrole.

Right now `AtspiAccessibilityBackend` implements `isTrusted` and `requestTrust`. Unless `d->events` is already connected, `connectToBus` first asks `d->permission.isTrusted()` as a bounded check, because libatspi's own bus look-up may block for a long time, and only then calls `d->events.connect()`. `isTrusted` connects, fetches `atspi_get_a11y_bus()`, and then requires that bus to be connected and the permission to report true again. So "trusted" here only ever means "the accessibility bus is up and enabled". The name comes from another platform's permission model and hides what the check really does. The same goes for `AccessibilityAttribute::windowNumber`, which in this backend returns an X11 window id or a compositor toplevel id, and for `focusedUIElement`. `subrole` always answers `{}` in the AT-SPI branch.

I want to rename rather than wrap. I could leave the old names and add a comment, but every caller in `TargetCapture`, the Wayland session test and the permission object would keep reading the wrong concept. So the backend interface becomes `isBusEnabled`/`enableBus`, with doc comments saying that nothing can be read without the bus and that the answer to the enable request is not awaited. The enum gets `windowId` and `focusedElement`, with a comment saying that the id is the X11 window or the compositor's toplevel. `subrole` goes away entirely instead of being renamed. The permission object also needs `isBusEnabled`/`enableBus`, since `connectToBus` and the test call them. Its implementation still needs a look so that its own behaviour matches the new names.

The member `AtspiEventThread events` becomes `AtspiConnection connection`, because what this file needs from it is `isConnected` and `connect`. `AtspiTargetIdentity` takes an `AtspiConnection &` now, though its member keeps the name `events`. Renaming that member can wait, but it is worth a second look for consistency. `AtspiTargetIdentity::windowNumber` becomes `windowId`, and both window-element branches in `attribute` switch their case label to match. The class comment there still says "its number and class", which probably ought to say "id" as well.

Removing `subrole` touches `TargetCapture`. `fingerprint` stops filling it, `WindowFingerprint` loses the field, and `number` becomes `windowId`. The final fallback in `windowsMatch` drops `sameOptionalText(a.subrole, b.subrole)`. This backend never produced a subrole, so both sides were always empty there. If `sameOptionalText` treats two empty values as equal, which is probably the case, matching does not change. I should confirm that before relying on it. The other orderings in `windowsMatch` stay as they are: window-level targets need equal ids and non-conflicting titles, then equal ids decide, then the same-object check, then the role, identifier, frame and title fallback.

An edge case to keep intact is the early return in `connectToBus`. It must still consult the permission before touching libatspi, so that a disabled bus fails fast instead of blocking. `frontmostProcessIdentifier` and `applicationElement` must keep bailing out when the connection is not up. Any other backend implementing `AccessibilityBackend`, and any test fakes, have to pick up the new virtual names, or the build breaks. That is a useful compile-time sweep.

For tests, the Wayland session fixture should call `enableBus` and wait until `isBusEnabled` holds. The window test should capture on `windowFingerprint.windowId.has_value()` and compare ids, which pins down that the compositor's toplevel id arrives under the new attribute. A unit test on `windowsMatch` with no ids and no shared object would confirm that the fallback still matches equal role, identifier and frame now that the subrole is gone.